The bar window and the preferences window each carry their own identical copy of the code that lets a user drag a frameless window by its background. Any fix or tweak to dragging has to be made twice and can drift apart. We want one shared behaviour that both windows use, with no change in how dragging feels.

Today PreferencesView and BarView each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press in a top-level window they first try windowHandle()->startSystemMove(). If the window manager refuses, they store the grab point in an optional m_dragOffset. Moves then call move() with the global pointer position minus that offset, and release clears it. The code is the same in both classes down to the comments. I'm moving it into a reusable helper, BackgroundDrag, that each view creates in its constructor and parents to itself. That is probably an event filter, so neither view needs the overrides any more. A shared base class is the other option the code suggests, but it would force a common parent on two unrelated windows.

In this header I drop the three mouse overrides, the m_dragOffset member and the optional include. The .cpp files lose their handlers and their QMouseEvent includes, and BarView.cpp also loses its QWindow include. The helper has to keep three behaviours exactly. It ignores presses when the widget isn't a window or the button isn't left. It falls back to manual moving only when startSystemMove() fails. It clears state on release. I also need to check that clicks on child widgets such as m_closeButton still reach those children. A test should confirm that a background left-drag moves the window in the fallback path, and that non-left buttons and embedded (non-window) use don't.